Wobbling text keeps being laid out again on every frame long after its squash has settled to an invisible fraction of a pixel, because each frame applies a slightly different scale. Text that has visibly stopped wobbling should cost no more than ordinary upright text.

wobbleText squashes the text by 1 ± 0.04·e·sn, where e = exp(-5a). That factor only decays and never reaches zero, so every frame uses a new, slightly different scale. The text cache keeps pango contexts by language and by the linear part of the transform. A changed transform makes pango lay the layout out again, so a settled wobble still pays the full shaping cost each frame and can churn the cache. I name the squash term once. When its magnitude is below 2e-4, I skip the save, scale and restore and call drawTextCentered directly at cy plus the vertical offset. That way the text reuses the layout kept for the upright transform.

Rounding the scale to a few discrete steps would still mean several contexts and relayouts. Skipping the scale avoids both. Because sn also passes through zero early in the animation, a frame can fall below the threshold then too. There the scale would be nearly 1 anyway, so drawing upright is harmless. A test should check that a late-phase wobble matches drawTextCentered at the same offset.